Every screenshot-generation source file for Vanteo's documentation has its own private copy of the same helper. The helper shows a window, processes events, grabs it to a PNG in the output folder, reports a failure on stderr, and hides the window again. There are at least five identical copies: results, design, messages, settings and element windows. A fix or tweak to how captures are taken has to be repeated in each one, and the copies can drift apart. I want the capture behaviour to live in one place, shared by all these files, with the output unchanged.

Right now each capture file declares its own `Guardar(QWidget&, carpeta, nombre)` in an anonymous namespace. This one does it, and so do the design, messages, settings and element-window captures. The bodies are identical. Each calls `show()` on the widget, runs `QApplication::processEvents()`, builds `carpeta + "/" + nombre + ".png"`, saves `w.grab()` there, prints "No se pudo guardar …" to `std::cerr` if saving fails, and then calls `hide()`. The duplication is the only problem. Nothing is broken, but any change, such as a resize or a different wait before grabbing, would have to be repeated everywhere.

I'll put one shared declaration in a small header, `GuardarCaptura.h`, included next to the other project headers. Each file then calls `GuardarCaptura` in place of its local `Guardar`. I'm renaming it rather than keeping `Guardar` because a bare `Guardar` at namespace scope is too generic next to the window classes and the fachada, and the new name says what it does. Keeping each local copy and only syncing them by hand is exactly what I want to stop. In the messages file the anonymous namespace has to stay, because `GuardarMensaje` still lives there; only the helper leaves it, and `GuardarMensaje` now delegates to the shared function.

The shared definition needs its own source file, and that file has to be added to the build target of the capture tool. Otherwise linking fails. After the move, the `<iostream>` and `QApplication` includes in these files may no longer be needed; that still needs a check, and some files probably still use them. The check that matters is regenerating the captures. The same set of PNG names should appear, with the same contents, and the stderr message should still appear when the folder can't be written.